When a benchmark case is timed by process CPU time or by wall time, Google Benchmark adds "/process_time" or "/real_time" to its name. The peer-ratio summary then cannot match that case with its peer. Each case should be summarised under its plain name, whatever timing it uses.

Right now the reporter keys each run by run.benchmark_name() exactly as Google Benchmark reports it. A case registered with process-CPU timing or real-time timing comes back with "/process_time" or "/real_time" on the end. Those cases are recorded under a name that differs from the one their peer is filed under, so the pairing for the ratio probably fails or lands them as separate entries. I want to strip these timing suffixes before the name is used. A small helper next to the existing EndsWith is the cleanest place for that.

The helper checks the two suffixes in order. If a name carries both, "/process_time" followed by "/real_time", only "/real_time" is removed, because "/process_time" is checked first, while it is not yet at the end of the name. Other parts of the name stay as they are. The time taken is still GetAdjustedCPUTime. A test should register one case with each timing and check that both pair with their peers under the bare name.